The datatype registration functions in the word-family namespaces are called init_type. Elsewhere, plain init already means building the symbol table and the global context, so the names are inconsistent and it is unclear what to call to set up a type. Each type module should expose its registration under one uniform name.

Right now lit_word, set_word, get_word and refinement each expose init_type, which only calls register_child with their type id and name. The word, context and symbol headers use the same name for the same job. symbol::init(capacity), however, builds the symbol table, and the test setup calls context::init_global separately. The word-type functions are pure registration, so renaming each to init makes init the module's setup entry point. To avoid a clash, symbol's table builder becomes init_table, which frees init for the symbol! registration.

In this file the change is only the renames. The bodies stay the same, including the type ids and names passed to register_child. The matching declarations in the word header must change with them, and so must every caller. The context fixture in particular calls each of these. I also need to check whether context::init now takes over what init_global did, since the fixture appears to stop calling it. A test should register every word type through init and confirm that the type table names them.